When a peer confined to its shares lists a directory, a symbolic link that leads out of those shares is meant to look like the link itself, with nothing told about what it leads to. Today the listing still reports that link's target path, so the peer learns where outside its shares the link points. Such an entry should carry no target path at all, only the plain file kind. The directory being listed should also be opened from the folder of the share that holds it, in line with how other file operations now walk paths.

In fillEntry, leadsOut is set for a link that leads out of the shares, and it is only worked out when the job is not the shares root and the guard is Restricted. The size, times, kind, access and inode already stay hidden for such a link. The targetType branch, though, still calls readlink and fills in the absolute target path for every symbolic link, whether or not it leads out. leadsOut only forces targetType to TypeFile. So the path of a link out of the shares still reaches the peer.

I'll handle it with a separate branch ahead of the ordinary symlink one: when ownKind is TypeSymbolicLink and leadsOut holds, set targetType to TypeFile and skip readlink, so no path goes into the entry. The ordinary branch then only sees links that stay inside the shares, or links seen from the own machine, and can drop its !leadsOut term. Blanking the path after it has been read would also work, but not reading it at all makes the intent plainer. I'll extend the comment listing what is withheld to include the path. Links inside the shares, dangling links and the shares-root listing keep their current behaviour.

In buildPage, openFile now takes decision.root in place of a "restricted" boolean. This is probably because the guard now returns the holder's folder as a walk root, so the directory is opened below that folder without following links. The other callers of openFile need a look to make sure they all pass a root. Tests should check three things: a confined listing of a link out of the shares has an empty target path and TypeFile; a link inside the shares still reports its target; and a listed directory swapped for a link after the check fails to open.